Running palcomir with --help or --version, or with a bad option, still needs a display. The command line is only read after the Qt application starts, so in a plain terminal it fails or flashes a window. It should print and exit before any window or display is touched.

Today this header declares StartupOptions and parseCommandLine next to TypingApp. The parser is built on QCommandLineParser and is only called after QApplication is constructed, so --help, --version and usage errors all depend on a working display connection. I want to parse the arguments in main from argv before the QApplication exists. That means the parser cannot lean on QApplication: it has to ignore Qt's own options such as -platform and -style, which QApplication still strips later. It also has to print its own help text. So I am moving the struct and the function into their own header and source under app/, and this header includes that new header instead.

TypingApp keeps taking StartupOptions by value, so only the declarations move here. The lesson range check in the parser is only a rough group bound. The real check against the library happens later, in the typing app. Tests should pin down that --help and --version exit with code 0, that unknown or stray arguments return the usage exit code, that Qt options are skipped along with their values, and how --lesson numbers outside the groups are handled.